The async log writer's output can reach the file slowly when logging is heavy. We want each batch of queued lines to be flushed to the file once the queue runs dry, not left in the buffer. A burst of logging should then show up promptly without a flush for every line.

Today the writer thread in AsyncLogWriter::threadMain takes items with next() and passes each one to handle(). When next() comes back empty it checks abandoned() and then sleeps in waitForWake(). Nothing in this loop flushes between lines. Lines only reach the file when some item is a flush request or when the stop or drain path runs. I want a flush to happen when the queue goes idle. Flushing inside handle() for every line would cost too much under load, so I'll track an unflushed flag instead. It is set from each item handled, and when the queue is empty and the flag is set, I call log->callFlusher() once.

After that flush I loop back rather than going straight to sleep, since new lines may have arrived during the flush. An item that is itself a flushRequest clears the flag, because it already covers the lines before it. The abandoned() check still comes before the flush. A test should check that a burst of lines produces one flush once the queue is empty, and that a trailing flush request causes no second flush.